The keep list's Read() opens its file by hand. It refuses anything that is not a regular file, so a pipe does not stall startup. It then loops over read(), retrying on EINTR. The log-file reader already does this same open-check-read sequence when it loads stored message text. Two copies of this delicate logic can drift apart. The keep list should share that one careful path. Its behaviour must stay the same: a missing file counts as readable and empty, and other failures count as unreadable.

Right now KeepList::Read opens file_ with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the open fails, it sets readable_ to whether errno is ENOENT. It then runs fstat and returns early if the file is not regular. It reads in 4096-byte chunks, retries on EINTR, and gives up on any other error before parsing lines. The reader that backs ReadStoredText already has OpenForReading with the same flags, plus a read loop. That loop is capped at kStoredTextReadLimit and also applies CRLF joining.

I will split the plain part into ReadRegularFile(path, limit, missing), which returns std::optional<std::string>. ReadStoredText becomes a thin wrapper that passes kStoredTextReadLimit and then does its CRLF and offset work. The keep list passes numeric_limits<size_t>::max() as the limit, because a size cap would silently drop entries. The keep list needs one thing the shared path did not expose: whether the open failed with ENOENT. So OpenForReading takes an optional missing out-pointer and sets it from errno before FailureOf runs. ReadRegularFile clears missing first, so the non-regular and read-error cases report false. That is how Read keeps readable_ false for a directory or pipe.

I still need to check that OpenForReading and InputFile::Read handle the regular-file check and EINTR the way the old loop did. Tests should pin down four cases. A missing file is readable with no headers. A FIFO or directory in the file's place is unreadable and does not block. A file with CRLF lines, blank lines and no final newline parses as before. ReadStoredText output is unchanged.